When no collation locale is configured, the song list sorts by whatever ICU takes as the default locale. Under a C or POSIX locale, or with none set, that puts every upper-case title before every lower-case one. An explicit LC_COLLATE or LANG is also not honoured the way the C library honours it. With no locale configured, sorting should follow the user's environment, and "no preference" should sort case-insensitively.

Today, when `TTextCollator` gets an empty locale string, it builds its collator from `icu::Locale::getDefault()`. ICU's default comes from its own reading of the process environment. For C or POSIX it maps to a byte-order collation, so "ABC" lands ahead of "abba" and "apple". The behaviour I want is the C library's: take LC_ALL first, then LC_COLLATE, then LANG, and treat an empty value as unset. If the result is C or POSIX, or nothing at all, fall back to `icu::Locale::getRoot()`, which ignores case at the primary level. Before building the ICU locale I strip the code set and modifier after the first "." or "@", so "sv_SE.UTF-8@euro" becomes "sv_SE". I also strip "C.UTF-8", so it counts as C.

I keep this as a small local helper next to the constructor and leave the explicit-locale path untouched. I also reword the header comment to name the variables and the root fallback.

Tests need to unset variables as well as set them, so `test::ScopedEnv` gets an overload that takes `std::nullopt`. The test should cover these cases:
- nothing set, and empty values;
- C.UTF-8 in LANG;
- LC_COLLATE=C over a Swedish LANG;
- LC_ALL=POSIX over a Swedish LANG;
- a Swedish LC_ALL with a modifier over C.

Each case is checked by the artist order with case ignored, and with "aären" last under Swedish. A Danish test about splitting crowded buckets at the second letter goes into the same test file.